Several device messages that users see cannot be translated. When a profile-set import fails, the dialog shows "Error importing profile set: …" followed by an English protocol message, and one case even shows German ("Leerer Profil-Set-Blob"). The "firmware too old" notice and the write and verify results are affected too: translators never get their text, so they stay English in every interface language. Every protocol and write/verify message a user can see should be picked up by the translation tools and shown in the chosen interface language, with numbers still filled in.

Today the protocol code throws EProtocolError with plain string literals. Some are built with std::string concatenation and std::to_string, as in the invalid-length and too-large messages. The empty-image case throws the German "Leerer Profil-Set-Blob". ReadExactOrThrow takes a const char* and passes it straight to EProtocolError. FirmwareTooOldMessage is an ordinary const char*, and the connection controller emits it through QString::fromUtf8. None of these literals carries a translation marker, so the extraction tool never sees them, and they reach the user unchanged through the "Error importing profile set" path and the write result details.

The write/verify texts do go through QCoreApplication::translate with the "TProfileSetWrite" context. But they do it by way of the local WriteText helper here, and Text in the write-result file, and both take a variable. The extractor only records literals passed directly to tr or translate, or marked with a translate-noop macro, so those strings probably never reach the catalogue either. I want literal tr calls at every site, so I'm replacing both helpers with TProfileSetWriteText::tr. That class has to be declared once in a header both files include, and it needs to keep "TProfileSetWrite" as its context. The write-result file then no longer needs QCoreApplication.

For the protocol messages I'm adding a local TProtocolText with Q_DECLARE_TR_FUNCTIONS(DeviceProtocol) and a [[noreturn]] FailProtocol(QString) that throws EProtocolError with message.toStdString(). Because it is [[noreturn]], the call sites can replace throw statements without compiler complaints about missing returns. Translating before throwing is the simplest fit. The catch in WriteProfileSetVerified already turns e.what() back with QString::fromUtf8, and toStdString encodes UTF-8, so translated text with non-Latin characters should survive the round trip. The alternative, translating at the catch site, would mean every catch has to know the English key, and the numbers would already be baked into the string. Numbers now go in through %1/%2 and arg, so translators can reorder them. I'm also replacing the German literal with an English source string, "The profile-set image is empty."

ReadExactOrThrow keeps its const char* parameter, because its message is only a fallback used after a failed read on a still-connected port. Its callers mark their literals with QT_TRANSLATE_NOOP("DeviceProtocol", …), and ReadExactOrThrow translates at throw time with the same context. FirmwareTooOldMessage gets the same treatment: it is marked with the noop macro, and the controller translates it with "DeviceProtocol" when it emits errorMessage. The context strings must match exactly, or lookups silently fall back to English.

The controller's own strings also need work. The "Error importing profile set: %1" prefix, the retry failures about "*GETPROFSET" and "*PROFSET", and the aborted-read reason should use tr. The connect and disconnect notifications should come from the text catalogue. Protocol tokens like "*END" stay inside the translatable text, and translators should leave them alone; a translator comment might help with that. The English wording of existing messages stays the same, so behaviour without a translator is unchanged.

Tests should pin down several things. A malformed length still raises EProtocolError whose text contains the number. The too-large message carries both the actual size and the limit. The empty-image case no longer yields German. With a test translator installed for the "DeviceProtocol" and "TProfileSetWrite" contexts, the thrown message and the write-result detail come out translated, and FirmwareTooOldMessage translates through the controller. Running the extractor and checking that the new source strings appear in the catalogue is worth doing once by hand.